When an MDI frame's skin is switched off and then back on while an MDI child is maximized, the client area's edge is not repainted by the skin. It keeps whatever the system drew there while the skin was off. A frame that is skinned again should look exactly as if it had been skinned from the start, whether or not a child is maximized.

In TacMDIWnd::AdapterWndProc the WM_NCPAINT handler returns early with Result 1 whenever ChildMaximized() or AnimationRunning() is true. With a maximized child, that means nothing at all is painted in the client window's non-client area. Normally that is harmless, but after the skin is turned off and on again, the edge still holds the system's drawing from the unskinned period, and the skinned frame no longer matches a fresh one. The maximized child covers the client area, not its edge. So the edge still needs PaintClientFrame. What really doesn't apply in that case is the scroll bars, which is probably why the maximized check was there in the first place. I'm keeping the early return only for AnimationRunning(), always calling PaintClientFrame, and calling PaintScrollBars only when no child is maximized. Dropping the whole skip, scroll bars included, would risk drawing bars over a maximized child's area.

The existing skin-switch test only covers the plain "Test" and "Textured" skins. I'll turn its loop into a table of cases and add "Test" with a maximized last child. That child is maximized again after it is recreated while the skin is off, so the "again" picture has to match the first one pixel for pixel. The SCOPED_TRACE should name the maximized case.